Tills do not hear of consumer types (TIPOCONS) today. When a price is asked for a type a till does not know, the till refuses it. Importing consumer types should tell every till to load again, so that tills keep the current types. A branch's consumer types (TIPOCONSFILI) should still reach no till.

Right now changeOf returns nothing for TIPOCONS, which puts it with branches and price-table names as tables no till holds. importReference's complete-set path also leaves both TIPOCONS and TIPOCONSFILI out of tillData. As a result, importing types writes nothing to ALTPRECO. Tills are starting to store TIPOCONS and to refuse a price for an unknown type, so a new or renamed type has to reach them. A type is not tied to one product, period or branch, so I log it the way a product change for every branch is logged: Change::ofBranch("T", ChangeKind::Products). That row has CDPRODUTO null, so every till reloads all of its pages. ChangeKind gains no new kind.

I leave the tillData exclusion alone. A full import that removes types has already logged its rows, so logEverything does not also need to run, and TIPOCONSFILI keeps logging nothing. The comments should say this. The test should check that a full import of two types adds exactly one CDFILIAL 'T' row with CDPRODUTO null and kind 'P', and that a tipos-filial import adds none. If a file with several types still yields one row, the log probably merges identical changes within a transaction, which is worth confirming.